The cached fontset file ("_FONTSET.VLA") is reused whenever the cell size and face name in its header match. It does not notice when the title's extra-character table has changed. So after extra characters are added, removed or reordered, stale cells get loaded into the atlas and the wrong glyphs show. The cache should be reused only when it was built with the same extra characters. Titles without extra characters should keep producing and accepting exactly the same header as before, so existing caches stay valid.

Today write_fontset_header zeroes the header and stores the cell width, the cell height and up to kFontsetNameSize bytes of the face name starting at offset 2. fontset_header_matches compares only those three things. Nothing in the header reflects g_font.extra_characters, yet the cells in the file depend on it. Two builds with different extra tables therefore look identical and the stale set passes the check. The remaining header bytes after the name, from 2 + kFontsetNameSize to kFontsetHeaderSize, are always zero.

I will use that zero tail to record the extras. When there are none, the tail stays all zero, so headers of titles without extras are byte-for-byte what they were and old caches still match. When there are extras, I write a marker byte 'G' followed by a 32-bit FNV-1a hash over each code's four bytes, taken in order, so reordering counts as a change too. I use a hash rather than storing the table because the tail is small and the table may be long. The marker keeps a hash that happens to come out zero distinct from "no extras". One helper fills the tail, and the writer and the checker both call it, so the two cannot drift apart. The checker builds the expected tail and memcmps it against the stored bytes. This assumes kFontsetHeaderSize leaves at least five bytes after the name, which I should confirm where the constants are defined.

Tests should cover four cases. A header written without extras still matches and keeps its tail zero. A header written with one extras list fails against a different or reordered list. A header written with extras fails once the extras are cleared. And a header is rejected when the extras are unchanged but cw or ch differ.